The hardware-exception message test checks several named codes from the exception table that all go down the same path. This adds test-run time and upkeep without catching anything more. The test should be trimmed to one named code, while the unknown-code and access-violation cases stay covered.

The test MessageNamesTheExceptionTheAccessAndTheFaultingAddress builds a list of expected text paired with MessageFor output. It currently covers four table codes: INT_DIVIDE_BY_ZERO, FLT_INVALID_OPERATION, BREAKPOINT and STACK_OVERFLOW. Judging by how the cases are grouped, every named code probably gets its name from the same table lookup. So once one of them is checked, the other three add nothing. I still need to look at the message-building code to confirm that none of those codes, stack overflow for example, takes a special branch. If one does, it has to stay.

I'll keep INT_DIVIDE_BY_ZERO as the single representative. I'll add a comment saying that it stands for the other table entries, so nobody reads the trim as lost coverage. The unknown code 0xE06D7363 and the ACCESS_VIOLATION case with its read flag and address 0x10 stay as they are. Those two follow different paths: the fallback text and the access formatting. Together with the one named code, the test still covers the table lookup, the fallback and the address formatting.